The guided tour formats seconds for its narration through two helpers, `shortest` and `twoPlaces`. They live in the tour's shared parts, and the different tour steps reach them through `GuidedTourParts.h`. Formatting text is not really part of the tour wiring. Other demo code that needs the same "7.0" or "12.34" style has no good place to get it. I want one demo-wide home for turning seconds into text. Every step should use it so the narration stays consistent and the tour parts hold only tour logic.

Right now this file defines `shortest`, which uses `QString::number` with `QLocale::FloatingPointShortest` and appends ".0" when the text has no '.', 'e' or 'n'. It also defines `twoPlaces`, which is a `"%.2f"` asprintf. Both are declared in the `GuidedTour` header. This file pulls in `<QLocale>` only for them. The missing-media step uses `twoPlaces` for the timeline total and the preview duration. Other tour files call the same helpers: a clip-point printer, the split narration and the branding line. I'm moving both into a `DemoText` unit as `DemoText::shortest` and `DemoText::seconds`. The name `seconds` says what the value is rather than how it's printed. The plan is to delete the definitions here and the declarations in the tour header, drop the `<QLocale>` include, and add `demo/DemoText.h`. Each caller then gets a one-name swap, and the "none" fallbacks stay as they are.

The bodies should move over unchanged so the output doesn't shift. The ".0" suffix must still be skipped for exponent forms and for nan/inf, which is what the 'n' check catches. `seconds` must keep exactly two decimals. I could have just kept the helpers in the tour parts and exported them wider. But other demo code, such as the export-landing rework happening alongside this, probably wants them without depending on tour internals. A small test should pin down the outputs: 7 gives "7.0", 12.5 gives "12.5", a large exponent value has no ".0", NaN is left alone, and 3.14159 gives "3.14".